The Postgres and SQL Server test-database helpers each carry an identical copy of the setup that creates a uniquely named scratch database on the shared server, points the connection string at it and loads the program's schema. Any fix or tweak to that setup has to be made twice, and the copies can quietly drift apart. I want this setup to live in one place, used by both helpers, while each keeps its own behaviour: the SQL Server helper still uses its ODBC provider and still clears its extra tables, and each database is still dropped afterwards.

Right now both `PostgresTestDatabase` and `SqlServerTestDatabase` do the same thing in their constructors. Each keeps a function-local static counter, builds a name from the process id and that counter, opens a session on the server and runs CREATE DATABASE, swaps the `Database=` part of the server string for the new name with a regular expression, and calls `data::initializeDatabase`. The only difference is the server string. The SQL Server one has already been prefixed with `Provider=ODBC;` in the member initializer, and `hold_(server_)` has been set up before the body runs.

I'll pull this into a free function in the file. It takes the server string, returns the connection string and writes the generated name into an out-parameter, because each destructor needs `name_` to drop the database. I'm not moving it into the `TestDatabase` base because `SqliteTestDatabase` works on a temporary directory and has no use for it. A free function also keeps the constructors free to use `name_` and `connectionString_` as they do now. The SQL Server constructor still runs its two DELETE statements after the call.

One small behavioural shift: the two classes had separate static counters, and now a single counter serves both. Names stay unique within the process, and the pid keeps them apart across processes, so nothing should collide. Because the function works on the string it is given, the ODBC prefix carries through into the SQL Server connection string as before. The existing tests against both backends should pin down that each one still gets a fresh, schema-initialized database under the expected name pattern and that teardown still drops it.